The DATEV exporter tests build their period records (Hor331Zk1) from their own hand-written copy of the default columns. The shared exporter test fixture holds the same defaults. Keeping two lists in step is fragile, so the tests should take the defaults from one place.

Right now ExporterTest::record carries the full default Hor331Zk1 row inline. That row is period 7, kind "LA", booking date 2024.12.02, employee 1001, account "AZ", wage type "100" and cost centre "4100", and the method inserts it through withDefaults. DatevTest doesn't derive from ExporterTest, so it keeps its own literal copy. That copy differs only in Zk1Bdt, which it sets to 2024.12.01, and it merges overrides with a hand-rolled nested loop. I can't just make DatevTest inherit the fixture, because its setup differs. So I'll lift the row into a free function, periodRecord(overrides), declared beside withDefaults in the fixture header. ExporterTest::record becomes a one-line inline wrapper around it.

DatevTest then calls test::periodRecord(test::withDefaults({{"Zk1Bdt", "2024.12.01"}}, values)). This keeps its first-day booking date, and a caller can still override that date. It also needs the fixture header included. Tests should produce the same rows as before. The existing exporter and DATEV tests should probably keep passing unchanged, and that shows both callers still get their expected records.